The reporting code works out a day's month position with its own year-times-twelve formula. Day::monthKey repeats the same formula instead of relying on Month's own indexing. If either copy drifts from how Month counts months, reports would quietly put transactions in the wrong month. The rule that a line is either one portion or its splits is also private to the reports. We want one shared definition of both, used everywhere, so spending-by-category and income-vs-spending stay consistent with the rest of the model.

Today the reports file has two private helpers. monthIndexOf computes year * 12 + (month - 1) for a Day. forEachPortion calls a visitor once with the line's categoryID and amount when splits is empty, and otherwise once per split. spendingByCategory uses both: it compares the month index against first and last, inclusive, and then visits portions. incomeVsSpending uses both too, looking up the slot by month index. Day::monthKey repeats the arithmetic inline before passing it to Month::fromIndex. That makes three places that each assume they match Month::index.

I'll give Day a month-index accessor defined as Month{year, month}.index(). It is then the same number Month uses for ordering, by construction. monthKey can be built on it. I put the inline definition after Month in the header, because Month is only complete there. I also need to check that building a Month from a Day's fields has no validation side effects. The portion visitor becomes a member template on Transaction, so it must live in the Transaction header. The reports then call line.forEachPortion. dayKey stays local, since only this file orders days that way.

The semantics must not change. An unsplit line still reports its own category. A split line ignores the parent category and reports each split. Lines with no category are still filtered by the callers, and spendingByCategory still filters the toAssign category. Tests should pin down that a Day's month index equals monthKey().index(), including January and December across a year boundary. They should also check that both reports give identical totals for split and unsplit transactions, and that transactions dated in the first and last months of the range are still counted.